A message search lists the archive's folders first and then reads each of them again to find its containers, so every archive folder is walked twice. I want the archive tree read once per folder, with each folder's containers listed alongside it, and search should use that listing.

Right now listArchiveFolders calls listBelow, which lists the subfolder names of each folder. When counts are wanted, it also calls listContainers on every child, and on the root separately. The search builds its folder list from listArchiveFolders(dataDir, false) and then calls listContainers on each archive path, so every folder gets two directory reads. I'm replacing listBelow with listTree. It makes one listFolderContents call per folder, which returns both the files that pass a filter and the subfolder names. A new listArchiveContents gives each folder together with its container paths. listArchiveFolders reuses the same walk and passes a filter that keeps no file when counts aren't wanted.

The search then builds its archive paths from listArchiveContents on its worker thread, stable-sorted by depth as before. The test I'm extending needs to cover several things. Without counts, every folder's count must be 0. Contents must come back as root first, then depth-first in name order, four entries in this fixture. The Notes folder must list a.pvlx and b.pvlx in byte order, and an empty subfolder must have no containers.